The bacnet and web tables in the site file each validate their "listen" address with their own copy of the same code. They should read and report a bad listen address the same way, and every future listener should get that behaviour without copying the code again.

Today both ReadBacnetTable and ReadWebTable handle "listen" the same way. They read it as a string with reader.String. They check it with CheckModbusEndpoint, and on a complaint they call reader.Wrong with "listen " plus the reason. Otherwise they store the text and call ParseModbusEndpoint into the settings' address and port. The two copies will drift. I'd rather TableReader own this, next to its other typed readers like the file-path one, so I'm adding an Endpoint method. It takes the node, the key, and three outputs for text, address and port. It prefixes the message with the key itself rather than a hard-coded "listen", and it calls CheckModbusEndpoint and ParseModbusEndpoint, which means the table reader now needs the modbus endpoint header.

On a bad value the outputs stay untouched, as they do today. On a good value the text is stored first, then the address and port are parsed. The result of ParseModbusEndpoint is returned instead of being ignored. Both callers become one-liners that ignore that result. Tests should check that a bad listen address in either table still reports "listen <reason>" and leaves the defaults in place, that a good one fills all three fields, and that a non-string value still takes the String error path.